A few test and configuration source lines run past the project's line-length limit, so the formatting check flags them. Among them are the login reply in the screen log test for a server refusal and the checks on the broken-configuration messages. They should be brought within the limit without changing what the code does or what the tests assert, so that the formatting check passes.

In this test file two places overflow. The first is the canned reply for POST /login/index, a single long raw string of JSON. The second is the pair of assertions that compare `rfind(..., 0)` with `0u` to check that `named[1]` and `named[2]` begin with the platform and game server messages. For the JSON, I can split the raw literal into two adjacent raw literals, breaking after the `"msg":"success",` part. Adjacent literals concatenate at compile time, so the server still returns exactly the same body. For the prefix checks, `starts_with` says the same thing, but it is no shorter than the `rfind` form, and it alone does not bring the lines under the limit. It needs C++20. The configuration code already uses `std::span`, so the project is probably on C++20, but I should confirm. I'll leave the `named[0]` check alone: it fits and streams `named[0]` on failure.

The other overlong lines get the same treatment. In the game page address test I wrap the expected message onto a continuation line. In the alert text helper I pull the secure-entry choice into a local before pushing it. In the configuration code I wrap the `source` ternary and turn the `why` ternary into an `if`, and the resulting message is the same. No new test is needed. The existing tests should keep passing unchanged, which shows that behaviour is untouched.